While a recording is running, holding off idle sleep currently also blocks every suspend. The block lock the app takes from logind covers both "sleep" and "idle", so closing the lid or choosing Suspend is refused or held for as long as the recording lasts. What's wanted is narrower. Recording should keep the machine from suspending or blanking because it went idle, and nothing more. A suspend the user asks for should still go through, with the app getting its usual short delay to get ready before the machine sleeps and its usual wake notice afterwards.

Today holdIdleSleep("Recording") leaves two inhibitors with logind: a delay lock on "sleep" and a block lock on "sleep:idle". The delay lock is what lets willSleep fire, then lets the app let go, and lets didWake take it back. The block lock works against that. Because it names "sleep" too, logind refuses or holds an explicit suspend for as long as recording goes on. The delay machinery then only ever runs when something forces the suspend past the block. So the two locks contradict each other: one says "wait for me briefly", the other says "never".

The fix is to narrow the block lock's "what" to "idle" alone and leave the delay lock on "sleep" untouched. Dropping the block lock altogether would let an idle timeout suspend the machine in the middle of a recording, which is the whole reason the hold exists. Keeping "sleep" in the block and trying to soften it some other way would still defeat user-requested suspend. An idle-only block is probably the inhibitor that idle actions and desktop idle handling consult, so it keeps exactly the protection we want.

The test expectations follow from that. Wherever the suite expects the pair of locks, it should now expect "idle/block" and "sleep/delay". locks() probably returns a sorted list, and "idle/block" now sorts ahead of "sleep/delay", so the pair's order flips. This applies in several places: the plain hold, the state inside the willSleep handler, the state after wake, and both paths where logind is stopped with SIGSTOP before it answers. Where only one lock should remain, which is after the delay lock goes during sleep or when holding starts while a sleep is already under way, the expectation becomes "idle/block" alone.

The edge cases the suite already covers still need to hold with the new name. Inside willSleep both locks must still be present, so the app gets to act before its delay lock goes. Once handling finishes, only the idle block should stay. The mock sees a lock disappear only when the descriptor's last copy closes, so those checks keep the 20000 ms timeout. After PrepareForSleep(false) the delay lock must come back next to the idle block. A hold taken while sleep is being prepared must still reach the idle-only state and then regain the delay lock on wake. A release that arrives before logind has answered must still let both descriptors go once the answers come, ending with an empty list and no refused signal.

Besides the tests, the place that builds the inhibit request in LogindPowerManagement needs its "what" argument changed. I should also look for any comment or log text that still says the app blocks sleep. What the tests pin down is the exact set of lock names during each phase. That makes sure a "sleep" block can't creep back in, because it would show up as an extra or differently named entry in locks().